Cancelling an OBS connection attempt does not reliably end it. When the host resolves to several addresses, a cancel during the TCP connect only moves on to the next address instead of ending the attempt. Dropping a client can also take longer than it should. It still tries the closing handshake after a request was given up unanswered, and a failed handshake can keep the io thread alive. Cancels and drops should end promptly, whichever address the attempt has reached, and the multi-address connect path should be testable with known addresses.

Today `run_step` polls the cancel check every kCancelPoll. When it sees a cancel and has no `abort`, it calls `cancel()` on the lowest layer of the websocket stream. For most steps that is enough. For the connect it is not: `async_connect` over a range of endpoints treats a cancelled operation on one endpoint as a failure of that endpoint and goes on to the next. An attempt against a host with two addresses therefore survives the cancel until the second address answers or the deadline passes. Closing the socket instead ends the range connect outright, so the fallback in `run_step` becomes `close()`.

Testing that needs control over the addresses. A real name will not reliably resolve to two addresses that each leave a connect hanging. I want a second `create()` that takes numeric addresses and a port, and still names `host` in the websocket handshake. Anything that is not an IP address is an error. Both overloads then share the rest: connect, Hello, Identify and Identified. So I move those steps into a private `open()` that works from an endpoint list stored on `Impl`. The resolver path fills that list from its results. The password wipe guard becomes a small type at namespace scope so both overloads can use it. `open()` reads the close limit through `impl->limits` now that the `limits` parameter is no longer in scope.

The destructor has two weaknesses. First, it decides on the closing handshake from `broken()` alone. If a request was abandoned because the caller's limit passed before the answer's own deadline, or because of a cancel, OBS has likely stopped answering, and a handshake would just burn the close limit. I keep a `given_up` set under the mutex. `request()` inserts the id in exactly those two cases. A late answer whose id is no longer pending erases it, so a client whose stragglers all arrived still closes politely. The destructor reads both `broken` and `given_up` under the lock before posting.

Second, a failed closing handshake leaves the stream's close timer running, and that can probably keep `io.run()` busy and the join waiting. The destructor now posts `drop()`, which sets `dropping`. `close_socket()` closes the socket and, when dropping, stops the io context. If a close is already under way with the socket closed, `drop()` stops the context at once. If `closing` is set but the socket is still open, `close()` returns early. The pending `async_close` handler then reaches `close_socket()` and stops the context there, because `dropping` is already set.

A few things need a look. The caller in the settings code should read its abandon counter before waiting for the client lock, so an abandon during that wait ends the attempt too. The header comments for `create()` and the destructor must describe the new behaviour. The timeout and error messages in `open()` need to stay as they were so existing expectations hold.

The test should pin down the connect cancel with real sockets. A listener with backlog 0, whose single queue slot is filled by a connection that is never accepted, makes Linux drop further SYNs, so a connect to it neither succeeds nor fails. With two such listeners on loopback addresses, a cancel while the first is tried must end the attempt long before its limit, with no SYN ever sent to the second. I can check that by reading SYN-sent entries in /proc/net/tcp. A second case is a first address that refuses followed by a full second one: the cancel must end the attempt at the second address.